A runtime module that shows a form modally for the main form's movie has no way to get a result back. When the dialog's movie ends the loop with exitWithModalResult, show modal should hide both of the dialog's windows and return the given text. When the loop ends only because the dialog was hidden, it should return empty text. Dialogs need this to report what the user chose.

Show modal and exitWithModalResult have to agree on how a modal loop ends. exitWithModalResult stores the text, hides both of the dialog's windows, and replies with an empty string. The waiting show modal then returns that stored text. A loop that ends only because the dialog was hidden has no stored result, so show modal returns nothing. I also need to clear the stored text before each show modal, or a second dialog would return the first dialog's result. That is why the scenario runs two show modals in a row. Whether the hiding reaches both windows through the existing hide path, or needs its own handling, still needs a look in the runtime.

The test runs a "modal.exe" fixture and expects it to exit with code 4. It then checks the transcript replies for kel.ModalProbe.modal with "[chosen one|hidden][|hidden]", so the first call returns the text and the dialog is hidden, while the second returns empty and is hidden. It also checks that exitWithModalResult replies with an empty string. Replies can come in any order, so I search them with std::find rather than matching an exact sequence, which is why the file now includes <algorithm>.